Two main-window test fixtures each hand-build the same 64 × 16 screen: a GBK SysConfig.ini whose whole face is the main area, plus a page file written through PageAppender. The duplicated setup should live in one shared place, so a future change to the layout or page format is made only once.

In this fixture's SetUp, after the base SetUp, I write the GBK SysConfig.ini for screen 0 (64 by 16, main area "主区", main height 16). I then fill a ScreenTable entry with the same figures, append two black pages carrying one red or green pixel at (10, 5) with effect 0, and assert that Finish succeeds. The effect-preview fixture does exactly the same, except that its pages are solid colours with effects 3 and 1. I move the shared part into a protected MainWindowTest helper that takes images paired with effect numbers, because only the images and effects differ between the two.

Here I collect the two images with effect 0 and pass them to the helper. Start and SetPreview still come after it. The helper uses ASSERT_TRUE, and in a void function that only returns from the helper, not from SetUp. A failed write would then go on to Start, so I probably want to check HasFatalFailure after the call. The tests should pin down that the pixels and effects the window reads match the pages as before.